Several test fixtures and one benchmark fill in the Communication Setup's Modbus/TCP page by hand, each with its own copy of the same widget steps. Each also pairs a temporary directory with a settings-store root override. The copies have started to drift: some set the multi-drop radio and some don't, and one skips the response delay. I want these shared in one place, so a change to the setup page means one edit, not six.

Right now this fixture, after starting the simulator and creating TSerialSetup, switches CommunicationPage to ctsModbTcp. It picks index 0 in cboModbTcp_Medm for plain Modbus TCP and checks optModbTcp_Mult or optModbTcp based on multiDrop. It types 127.0.0.1 and sim.port() into IpAddr and FixedPort502, zero into Transmit_Delay_Ip, and a patient response entry into Response_Delay_Ip, multiplied by five when wireTime is set. Other fixtures repeat this with index 1 for RTU over TCP. One helper, ChooseTcpLink, leaves the response delay alone when none is given, so that field has to be optional. I'll add a shared EnterTcpLink that takes the setup, the simulator, and a small struct of transport, optional response entry and multi-drop flag. It maps DriveSimOptions::Transport to the combo index. That seems more natural than exposing the combo index, because callers already think in simulator transports.

The second repetition is QTemporaryDir plus ScopedSettingsStoreRoot. Both members must be declared in the right order. One fixture declares programDir between them, which is easy to get wrong. A single TemporarySettingsStore member owns the directory and the root override together, so the ordering problem goes away. The fixture's own behaviour should stay unchanged: the link still opens, DriveOnline is still asserted, and wireTime still stretches the delay.